The CAN hacker window has no way to use DBC files. A user reverse-engineering a car bus cannot load a DBC to see which identifiers and bits are already known, hide them, or mark bits in a row as a new signal and save the result. The window should let them do all of this.

Today the form header declares the channel and log controls, the scroll area with Panel1, and view overrides such as showRows and setListItems. The CanHacker logic has nothing to show per-row signal names, ask the user for a signal's fields, or offer a context menu on a row. The logic side is gaining a DBC/signals component that calls back into the view, so the Qt form has to implement those calls. I add setRowNotes so the redraw can pass per-row notes for the captured rows before showRows. I add askForm and askMenu so the logic stays free of Qt and tests can drive it. I also declare a third row of controls: DbcButton, SaveDbcButton, SkeletonButton and HideKnownBox.

Panel2 has to grow from 120 to 148 to hold that third row, and the window from 637 to 665. The form connects the buttons to hacker_->dbc(). It wires Panel1's bit-drag and row-menu callbacks and redraws after each. askForm probably builds a modal dialog with a QFormLayout and returns false on cancel. askMenu pops a QMenu at the cursor and likely returns -1 when nothing is picked. Tests should check the button texts and tooltips. They should load body.dbc and check that known rows get notes drawn beside the bytes while unknown ones stay blank, and that dragging over bits opens the form.